Opening a competition from the server and opening the station's own saved copy when the server is out of reach both end by putting the competition into the table. Today each path does this with its own copy of the same steps: the caption, stopping sync, replacing the table, clearing the file names, resetting the current row. The two copies can drift apart as one is edited and the other is not. Both paths should keep behaving exactly as they do now, but the table takeover should exist once, so a fix made to one path also applies to the other.

OpenFromServer and OpenCopy each run the same sequence once they have a TableData. If the data carries a non-empty caption, it becomes state_.baseCaption, because a competition built from a csv has none. The caption is then set to CaptionOfView(state_). Next come sync_.Stop() and sync_.ExpectOwnReplacement(), then Replace on the table, clearing saveFileName and openedFile, and SetCurrentRow(1). The only differences are incidental. OpenFromServer takes a reference to view_.Table() early and alone keeps the comments on the caption and on saveFileName. OpenCopy calls view_.Table() at the point of use.

I'll pull the sequence into a private member, Show, which takes the TableData by value and fetches view_.Table() when it replaces. It needs a declaration in the class header. What stays in each caller is what really differs. OpenFromServer calls Follow() and returns true. OpenCopy calls competition_.Resume before the table is replaced, then Follow(false) and sync_.StartOffline after it. That order must not change. I'm leaving Follow outside Show because the argument differs, and keeping Show about the table only. Without the early table reference, MayReplaceTable gets view_.Table() directly. That is harmless as long as Table() keeps returning the same object.

A test should confirm that both paths still produce the same state. Check that an empty caption keeps the previous baseCaption, that the file names are cleared, that the current row is 1, and that the sync expectation is set before Replace.